The test book shapes only ever carry monthly or yearly chapters. None of them covers a book whose chapters the user set by hand. The fixture set should include such a book, so that paging, estimates and layout get checked against user-chosen chapter breaks as well.

The helpers in this header build variants of a BookShape by copying its BookFile, altering one thing and appending a suffix to the name. pinnedLater is one of these and adds ", pinned". I want a variant in the same style whose edits.chapters holds the user's own ChapterBreak entries. It should have two breaks: one at the first message, titled "Before", and one at the message at index size()/2, titled "After". Those ids come straight from book.messages, so they always refer to real messages. An empty book has no message to anchor a break, so in that case I return the shape unchanged rather than index into nothing.

With a single message, both breaks land on the same id. Whether the code downstream copes with that still needs a look. The variant's name ends in ", own chapters", so it should read clearly in parametrised test output. Tests should then pin down two things. The book has to page with exactly these two chapter starts and not the monthly or yearly ones. Its page estimate also has to stay consistent with the real page count.